When the dashboard stats cannot be fetched, for example offline or when the stats request fails, the desktop dashboard shows "UGX 0", "0" orders, "0" products and "0" customers, with "+0 sales" and "+0 orders" badges. Those read as real figures: a shop owner could believe nothing sold today. Figures that were never fetched should show a dash with no badge, along with a short note that figures are unavailable offline. Once real figures arrive and a later refresh fails, the last real figures should stay on screen under the note. The same applies wherever these stats appear: the dashboard, the "more" hub and the inventory screen.

Today `_updateStats` writes `Formatters::currency(stats.todayRevenue)` and plain `QString::number` values straight into the four stat cards. It also always sets the "+N sales" and "+N orders" badges. When the fetch fails, the state probably keeps its default zeros, and the cards present them as fact. The existing test `failedFiguresShowZerosAndStopTheSpinner` pins exactly that: "UGX 0", "0" and "+0 sales", with both badges positive. The fault is in the display, not the data. Nothing separates "zero because we know it" from "zero because we never heard back".

The distinction has to come from the stats state. I plan to give `DashboardStats` a `figuresKnown()` that is true once any successful reply has come in since sign-in. I will also add a small shared widget, `DashboardStatsNote`, living next to the sale screens. It offers a static `figure(stats, text)` that returns the text when figures are known and "—" otherwise. It also has a `follow(stats)` that shows "Figures unavailable offline" whenever the latest attempt failed. Keeping these in one place matters because the "more" hub card and the inventory screen's product count read the same provider. A fix confined to the dashboard would leave those two still printing zeros. I could instead clear the figures on every failure, but that throws away good data on a flaky connection. The wanted behaviour is to keep the last real figures and mark them as possibly stale.

On the dashboard I create the note under the stats row and call `m_statsNote->follow(stats)` at the end of `_updateStats`. Each card value goes through `figure(...)`, and the badges become empty strings while figures are unknown. The subtitles ("in inventory" and the rest) stay as they are. On the inventory screen I add a note under the count label in the header, and `_onStatsChanged` needs the same treatment. The hub card needs a note as a sibling of `todaysSalesCard`, because the test will look for it through the card's parent widget. That hub code still needs a look to confirm where it builds the card.

There are three edge cases. The first is the initial failure right after sign-in: there are no prior figures, so dashes and the note show. The second is a later failure after a success: the figures stay and the note appears. The third is recovery: the next successful reply hides the note. Loading also matters. The card spinner still follows `isLoading`, and the refresh button must stop turning after a failure, which the existing assertion already checks. The note should probably not flicker while a request is in flight. Whether `follow` should hide the note during loading is something I need to decide when writing it.

The test gets a new name, `figuresThatCannotBeHadNeverShowAsZeros`, and the following steps. After a failed first fetch, every card shows "—", both badges are empty, and the note is visible with its text. Pressing refresh against a working backend must bring the request count for `/sales/dashboard-stats/` to 2, show `Formatters::currency(900)` and "+1 orders", and hide the note. The test then calls `h.backend.refuse()` and refreshes again. The note must show while the values and badge stay put.

Finally, the test navigates to "/more" and "/inventory". It checks that the hub's `statValue` label still reads "1" and that its note is visible. It checks that `productCountText()` matches `totalProducts` followed by " products", with the inventory note also visible. This covers all three screens in one flow, so the dashboard cannot be fixed while a sibling regresses.